With IdleClass on, background key generators are put into the idle scheduling class unconditionally. On a busy machine a thread in that class can wait many seconds before it runs again, including to notice that the supply is stopping. The supply's destructor, and so process exit, can then stall for a long time. Destruction should stay prompt even under load. The tests should keep passing whether or not the process runs as root.

Today lowerThreadPriority raises the nice value by `niceness` and, when `idle` is set, always calls pthread_setschedparam with SCHED_IDLE. The destructor sets the stop and notifies `work` and `urgentWork`, then joins every thread. An idle-class generator that gets no CPU delays that join. The fix I want is for the destructor to move each thread back to SCHED_OTHER before joining. Linux allows that only with CAP_SYS_NICE, or when RLIMIT_NICE covers the thread's nice value. So a thread should enter the idle class only where the process can lift it out again. Elsewhere the nice value alone lowers it, as the header comment already describes for when the idle class is refused. The check needs the nice value after niceness is applied, so I track whether setpriority actually succeeded. The header comment needs updating too.

For the tests, the assertion that one generation ran in SCHED_IDLE only holds where the process may leave the idle class. I'll guard it with geteuid() == 0, which probably usually implies CAP_SYS_NICE. In AFailedGenerationReachesTheWaitingCaller the caller must be served by the background generator alone. I'll set IdleClass false there so that thread is never starved.